RestrictionStep and DirectionSign are small per-record helpers that the conversion loop calls constantly, yet they are out-of-line calls into the source file. The per-state-record path should be as cheap as possible, with results unchanged.

Today WorkArea::RestrictionStep and WorkArea::DirectionSign are defined in the source file, so every call from other translation units is an out-of-line call. RestrictionStep sets run.Val23: it takes v when v is from 1 to 254. Otherwise it takes run.Val21 if that is below 256, else 255. DirectionSign returns -1 when directionFlag2 is set. Otherwise it compares bit 0x02 of directionFlag1 with whether (run.Val16 & 6) >= 4, and returns 1 when they differ. Both are tiny and sit on the hot path next to the restriction lookup, which runs for every state record. The alongside move of the table store to a constinit global probably aims at the same cost. I could try link-time optimisation instead, but moving the bodies into the struct definition is simpler and portable.

So I delete the two definitions here and put the identical bodies inline in the header. I keep every bound and branch exactly as it is. ResetForConversion and the other members stay in this file. A test should pin the boundaries of RestrictionStep: v at 0, 1, 254 and 255, and run.Val21 below and at 256. It should also cover all combinations of directionFlag2, bit 0x02 of directionFlag1, and (run.Val16 & 6) above and below 4.